When a node's storage mount is remade without a reboot, as the README's maintenance steps describe (suspend, unmount, mount anew, resume), the master keeps every storage client it has seen for that node. A later cut-off therefore revokes clients that already ended cleanly. A node whose client in use ends cleanly while another of its clients is still live can also be mistaken for lost. Clients that end in order, with their heartbeat key deleted, should be forgotten and never revoked. Clients whose keys expire should still be kept and revoked before resources move.

Today the master seems to treat every storage client it has seen for a node since the node was last back as a mount that might still hang. The remount test shows this. After the suspension the node's old heartbeat key is deleted and a new client starts, yet the test only asks that the stored clients contain the new one. When the node is cut off, it expects both the old and the new client to be revoked, with two "revoke" scripts, "one per client". Deleting a key and letting it expire end up in the same place, even though they mean different things.

A deleted key means the storage client was unmounted in order, so nothing of it can still hang and revoking it is wasted work. An expired key means the client went silent, perhaps while the node kept running with what it had mounted, so it still has to be cut off before resources move. I want the master to drop a client from the node's stored set when its key is deleted, and to keep it when its key expires. The natural place for this is probably the heartbeat watcher's handling of key removal. It needs to tell the two events apart, and that code still needs a look. I considered keeping everything and filtering at revoke time, but that would let the stored set grow with every clean mount and unmount, so pruning at the source is better.

The remount test changes to follow the maintenance steps. It suspends the node, unmounts, mounts anew and resumes. Then it asks that the stored clients become exactly the new one and that only the new client is revoked at the cut. A single "revoke" script must run, and the old client must stay out of the stored set. The test for a node that is up with an unrecorded client also switches from expiring the old key to deleting it. It now waits for a log line saying the key in use ended while another client of the node is live, followed by a heartbeat status change. The exact message text has to match whatever the master logs.

Two edge cases need new tests. In the first, an expired client has to survive many clean ends after it. The test uses eight, which is more than a small fixed history would hold. If the stored set were trimmed by count or age, the expired client 153 could be pushed out, and then it would not be revoked at the cut. So the test runs eight clients through in order and checks after each one that the set returns to exactly 103 and 153. At the cut it asserts that both are revoked before the relocate, that none of the eight is revoked, and that exactly two clients are revoked.

In the second, the node's key in use ends in order while a second, unrecorded client is still heartbeating. The node must not count as lost. Another node's crash alone then stays under LOCKOUT_THRESHOLD 2, so r2 fails over with no lockout and no crash_client_ids on the up node. `quorix stat` must name only the crashed node as lost. A third client that comes and goes in between checks that replacing the watcher's secondary key does not leave stale state behind.

I also need a small helper that waits until the stored set equals an expected set and reports the actual set on failure, since these tests poll that check many times. The revokes of 103 and 153 are checked against the relocate by the order of the script records, the way the existing checks do it.